When the answer boxes on the first sheet fill up, a row of grown boxes keeps spreading to the right until the last box runs past the paper's right edge or past the figure's area, where it is cut off and the mouse can't reach it. A wide box alone on a lower row does the same. Every box, caption and list should stay whole on the visible paper at every text length, without ever crossing the margin's rule on the left.

Today `FlowRow(design, widths)` only ever pushes controls right. A control keeps its design place unless the one left of it in its row now reaches within a few pixels of it, or within the gap the design left if that is smaller. Nothing checks how far right a row then ends. I'll give it a `left` and a `right` bound. After the rightward flow, a row that reaches past `right` moves left as a whole, just enough, but its first control never goes past `left`. When there isn't enough room, the row stops at `left` and still overhangs on the right; covering the margin's rule would be worse. I move the whole row rather than squeezing the last box so the gaps the design gave (6 pixels before the operator, 10 after it) survive, and nothing lands on a caption. The layout's places are measured from the shape picture's corner, so `FlowLayout` has to pass the sheet bounds shifted by that corner and add it back when it moves each control. `ShowLayout` shouldn't place controls itself; probably only `FlowLayout` should. The picture also needs to span the whole sheet so the figure's bars follow boxes that move outside the 512 pixels.

The test should pin down several things. A row at rest stays put. The operator and the next box keep their design gaps after the first box grows. The raised box over a power's caption end keeps its overlap and moves with the row. A row past `right` moves left exactly enough. The `left` bound caps that move. A wide box alone on the row below moves by itself while the row above stays where it is.